The pair heap repeats the same "which child of the top holds the least key" scan in two places: the read-ahead guess and the certain standing second. They could drift apart. Moving a pair from a pool into the heap is also split: the caller, not the heap insertion step, takes the pair out of its pool, so any other path into the heap could leave a pool entry behind. The wanted outcome is one shared scan and a heap insertion that always takes the pair out of its pool, with no change in results.

Right now `Second()` in the header and `SecondStanding()` both check `nodes_.size() < 2` and then loop over indices 1 to `kArity` (bounded by the size) to find the least child of the top. I plan to have both use one helper that returns that index, or 0 when there is no second node. Index 0 is always the top, so 0 works as a "none" value and I avoid a separate flag. Starting `best` at 0 and taking the first child without comparing keeps the result the same as before.

In `HeapSet`, a `place` reference is bound once and assigned to. `Set` calls `LeavePlace` beforehand when the pair is not in the heap. I will move that call into `HeapSet`, so every insertion into the heap first takes the pair out of the near or reserve pool. I will also look up `PlaceOf(pair)` again after `LeavePlace` and not hold a reference across it, since `LeavePlace` writes to the same place record (it ends by setting it to `kOut`). `heap_count_` should still go up only when the pair was not already in the heap. Other callers of `HeapSet` still need checking: if any of them relied on the pair staying in a pool, they would now behave differently. While I'm in the header I'll also define `InNear` inline next to `InHeap`.

Tests should cover `Second` and `SecondStanding` with zero, one and two nodes, and with more than `kArity` nodes so the bound applies. They should also check that `Set` moving a pooled pair into the heap empties its pool slot and counts it once.